When the module's width or height in the global settings is empty, zero, negative or not a number, code generation still goes ahead and reports success. The module then collapses in the shop. For example, an empty width currently yields an offset of 475. Generation should refuse such a module, as it already does when the position is missing, and tell the owner to enter a module size greater than 0 and save it.

Right now generate() refuses only when the position attributes are missing. A blank width is treated as zero, and the offset test even expects an empty width to give "475". Because the template produces code for a module with no real size, the owner sees a success status and gets a collapsed module. I'll add a second check after the existing refusal. If textToNumber of the Width or Height cell in ModuleSettingsRow is <= 0, generate() appends a new status, kStatusNoSize, sets refused, and returns with no code. This matches how the missing-position refusal already reports itself, so the UI handles both cases the same way. I'm not inventing a default size instead, because a guessed size would hide the mistake.

For the tests, the empty-width case comes out of ModuleOffsetByWidth, since that input is now refused. A new test feeds width/height pairs of empty, "0", "-5", "abc", and a valid width with an empty or zero height. Each should set refused, leave the code empty, and have kStatusNoSize as the last status. That covers how non-numeric text maps to a number, which I should confirm in textToNumber. A fractional width of 0.5 with height 1 must still generate, which pins down that the bound is strictly above zero, not at least 1.